When a program launched on the screen is killed but its parent has not yet reaped it, so it sits as a zombie, its windows stay on screen. A program that has ended should have its windows removed at once, without waiting for the reap.

The screen seems to decide that a program has ended only once its process is reaped. A program killed with SIGKILL while the launching process has not yet waited on it becomes a zombie. It has ended, but its windows linger until something reaps it. The neighbouring test covers the reaped case. The zombie case probably falls through because liveness is judged by whether the pid still exists, and a zombie's pid still exists. I need to find that check in the screen's session or program tracking and make it treat a zombie as ended, for instance by reading the process state instead of probing the pid. Reaping it from the screen side is not an option, because the pid belongs to the test's process and the test must still collect the exit status itself.

The test should launch the test app with its own window class and wait for that window. It then kills the app with SIGKILL and deliberately does not reap it. It should assert that `device.Windows()` becomes empty within `WaitUntil`. Finally it should assert that `Stop(app, true)` still reports 128 + SIGKILL, so that ending the windows early does not take the exit status away from the real parent.